The library keeps its per-program state as a scatter of free globals declared extern in the shared header. These cover the message log ring and its indices, the window pointers and origin, the drawing surface and its bitmap, the pending event, the run flags and the observers. That makes it hard to see what state exists, hard to reset between tests, and easy to collide with names in user programs. The state should be gathered into one clearly owned place, grouped by subsystem. The tests for the message log and the text window should keep checking the same behaviour through that new home.

Today the shared header declares a long list of externs. There is log_ring, sized kLogSize, along with log_first and log_next. The windows part has draw_window, text_window, run_menu, origin_x and origin_y, ctrl_down and quit_posted. The surface has surface_bitmap, surface_dc and surface_dirty. Then there are the pending event fields and flags, and the render and wait observers. The message-log test reads log_first, log_next and log_ring[0] directly. The text-window test pokes text_window: it paints it, checks needs_paint, resizes it through platform::client_resized and reads its client bitmap.

Because these are independent globals, nothing ties them to a subsystem, and a test harness has no single thing to reset. My plan is to move them into a state header as fields of one object, kanvo. It will have members per area: kanvo.log for the ring and its indices, kanvo.windows for the window pointers, menu and origin, and kanvo.surface for the bitmap and context. The shared header keeps only the routines, such as log_printf, paint_text_window, compose_text_window, ensure_surface and post_quit, and includes the new state header. Its opening comment changes to say the state lives in state.h.

I could have added accessor functions per subsystem instead. But the tests need to read and sometimes compare raw fields such as log_first against -1, and a plain aggregate keeps every current use a mechanical rename. The field names stay the same (log_first, text_window, surface_bitmap) so each reference just gains a prefix. That keeps the edit reviewable and avoids any behavioural drift.

The edge cases are in what the tests already pin down. log_first must still start at -1 while the log is empty. After 25 messages it must equal log_next. The 26th message must land in slot 0 with log_first moving to 1. In the window test, needs_paint must go false after a paint, true after log_printf, and false again after the next paint. A taller client must show more of the kept lines. These expectations don't change; only the way they reach the state does. kLogSize leaves the shared header, so it is probably defined alongside the ring now, and any code using it needs a look.

Every source and test file that touched the old globals has to be updated. That includes the platform paint and library window tests, which use run_menu, draw_window and origin_x and origin_y. It also includes the reference-picture tests, which use surface_bitmap, plus the renderer, event pump and script code, and any tool setting render_observer or wait_observer. The test for this file should still assert the ring's wraparound and the text window's repaint cycle, now through kanvo.log and kanvo.windows.